When another program changes or deletes a project's files, the open editor does not notice until the next save. Unedited items should quietly follow their file's new version, and the tree file's change should be reported once per version rather than on every check.

The file-system layer today has CheckStamp, which compares a file against a remembered Stamp and classifies the difference, and Restamp, which takes a new change time after a rename. Neither simply reports what is on disk now. The main form is about to gain a periodic check driven by a timer. That check tells the user when the tree file changed elsewhere, and it must not repeat the status message or the reload question on each tick while the same foreign version sits there. So I need two things: a cheap way to read the file's current metadata without hashing its bytes, and a way to compare two such readings.

Peek stats the path. It returns AbsentStamp when stat fails, and otherwise fills a Stamp through TakeMetadata. SameVersion compares the known and exists flags, device, inode, size, mtime and ctime. I leave the hash out on purpose, because the readings are only meant to tell one version on disk from the next. A deletion gives an absent stamp, so repeated "gone" results also compare equal. A test should rewrite, rename over and delete files, then check the window updates and asks no questions.